The server now requires a login token on every call. The tests that open client connections to it only set the server name and port, so their calls would be refused. The tests need a simple way to get a connection already logged in as a chosen operator. The tokens should be reused, so the suite does not pay a password hash for each connection.

At present several test files each build their own TNetConnection by setting the server name and port. This happens in Connect helpers and in the PostgresRestart loop. Now that calls must carry a token, I want the shared test kit to handle this once. One helper logs an existing connection in as an operator, by default "OPERADOR", with the demo password. A second helper builds a connection to a loopback port and logs it in. The test files then call this helper in place of their copied setup code.

Logging in freshly for every connection would hash the password again and again. So I cache tokens under a key of operator, host and port, with a mutex, since the tests open clients from several threads. A port can be reused by a later server on another database, which leaves a cached token stale. To cover that, I set OnAuthenticate so a refused token triggers a fresh login and updates the cache. Tests that capture the call log should connect once before capturing, so the login does not add lines to what they check.